The tube geometry can measure a polygon, reporting its length, struts and kinks, but it cannot say how those quantities change as the vertices move. The tightener, the rigidity matrix and Python users all need those sensitivities as flat gradient vectors over the 3N vertex coordinates. They should be available for the length, a strut, either side of a kink's minrad, and the kink's minrad itself.

Today `ResolvedTubeGeometry` exposes `analyze`, which returns `ResolvedTubeMetrics` with strut and kink records, plus the lower-bound helpers. Nothing public differentiates those quantities. The rigidity-matrix builder works on per-vertex blocks from `tube::detail` (`strut_gradient_blocks`, `kink_minrad_gradient_blocks`) and flattens them with `to_flat`. I want public static methods that return the same gradients as flat vectors of length 3N, with x, y, z interleaved per vertex. That lets Python bindings and tests reach them without the detail namespace. Going through the detail block routines keeps the public vectors and the matrix columns consistent, which is better than a second implementation.

The edge cases need to be written down. An empty polygon gives an empty vector. The strut gradient holds the record's `s` and `t` fixed, clamped to [0, 1]. For the one-sided kink gradients I use the record's `turning_angle` and return zero where the kink is degenerate. For the combined minrad, the analytic gradient comes from the shorter side, with ties going to minus. It falls back to central differences of `kink_at_vertex` when analytic is off or comes out zero. A step of zero or less means 1e-6. The bindings need to register these between `analyze` and `nontrivial_knot_lower_bound_rad`. Tests should check each analytic gradient against finite differences and cover the tie-breaking and the step default.